The sequencer device is driven through a file-name setter plus free-form command strings ("Open", "Play", "pause", "Stop", "Close"). That interface is being retired in favour of the device's typed operations, and the engine tests still depend on it. The no-audio-output test also builds its synthesizer from the machine's system configuration and skips only once that engine turns out not to be ready, so its result depends on which SoundFont the machine calls its default. The tests should drive the device the way callers now do, and run on the named test SoundFont regardless of machine defaults.

Today `playThrough` calls `setFileName(song)` and then sends each command string through `setCommand`. The first test repeats that pattern for its extra open and play, and the audio-driver test ends with a bare `setCommand("Open")` that quietly reuses the file name left behind by `playThrough`. The device is dropping `setFileName` and `setCommand` and keeping `open(fileName)`, `play`, `pause`, `stop` and `close`, so these calls have to move to those. The final open then has to name `song` itself, because there is no stored file name any more. The header now says a failed open leaves the earlier file open. Here the device has just been closed, so `isOpen()` should still be false.

The audio-driver test takes `FluidSynthEngine::systemConfig()`, replaces its audio drivers with two that do not exist, builds the engine and skips if `ready()` is false. That makes the test depend on whatever default SoundFont the machine has. The shared test helper already pins TimGM6mb, so I am letting `makeTestEngine` take an optional list of audio drivers, with none by default. This test then passes its two missing drivers to it. The skip now checks `testSoundFontInstalled()` before any engine is built, and its message names TimGM6mb. I chose extending the helper over building a config by hand in this test because the fuzz target also leaves `FluidSynthEngine::shared()` for `makeTestEngine()`. That way every test and the fuzz target get their synthesizer in one place. The helper's existence check also gets an error-code overload so it cannot throw.

The assertions stay as they are. The first failing run writes exactly one line to stderr, and the second run writes nothing. Without a SoundFont everything is silent and the device never opens. After a failed open with no working driver, the device is not open. Finally, the comment on `playThrough` should list the operations in their new lowercase form.